A client that calls a service over the local socket waits forever when the service accepts the connection but never answers. The caller hangs with no error, and closing the connection can hang too, because the close waits for a peer that never closes. Calls should fail after a bounded wait with a timed-out error that names the socket and the wait. Giving up on such a connection should not block.

Today on the POSIX side LocalStream only has read_some, which blocks until at least one byte arrives or the peer closes. Closing also goes through the one-way close path: when this handle's clones wrote something, the close probably waits in wait_for_peer_close for the other side to close. So a call that has sent its request and is waiting on a silent peer has no way out. My plan is a read_some_within that polls the fd for POLLIN until a deadline and then hands off to read_some. That keeps the EOF and error semantics of read_some unchanged. I could instead set SO_RCVTIMEO on the socket, but that changes the fd for every clone and every later read, so a scoped poll is cleaner. I recompute the remaining time after each EINTR so that signals don't stretch the wait, and I clamp it at zero. If poll returns 0, I return kTimedOut with the limit in milliseconds.

Alongside this I add abandon(). It clears the shared wrote flag and closes at once, so the caller skips the close wait. The Windows stream needs the same two methods, and the codec and call paths will thread a deadline through. Tests should pin down three things. First, a peer that never writes gives kTimedOut within roughly the limit. Second, data or EOF that arrives in time still comes back normally. Third, abandon() on a written-to stream returns without waiting for the peer.